When turning on "Open Tidra at login" fails, the message always says to check that ~/.config/autostart can be written. If XDG_CONFIG_HOME points somewhere else, that is the wrong folder. The hint should name the folder the entry really goes in, so people check the right place.

Today SettingsTexts::loginProblem takes only the reason and hard-codes "~/.config/autostart" into the sentence. LiveLoginItem already resolves its file through defaultFile, which follows XDG_CONFIG_HOME, and setEnabled creates the parent folder with mkpath(QFileInfo(file).absolutePath()). I want the login item itself to report that folder through a new pure virtual folder() on LoginItem, so the live item and the message use the same path. setEnabled will reuse folder() for mkpath. The fake item gets a settable place that defaults to the usual path. The message then shortens the folder with Formats::tildePath against sys::homeFolder(). It needs the edge cases covered: a folder outside home stays absolute, and a sibling like /home/anna is not treated as lying under /home/ann.

For tests, I extend the existing XDG_CONFIG_HOME test in this file. It already checks defaultFile, and now it also asserts that LiveLoginItem().folder() equals the absolute path of the expected file's parent. I build the item while the environment variables are still overridden, then restore them. The settings tests get a table-driven check of loginProblem covering those cases. The refused-login test sets the fake's place to a folder under home and checks the full hint text.